When the server floods text, the client keeps reading from the socket even though the text windows are still working through an unshown backlog. That backlog can grow without limit. The socket side needs a way to learn how much received text is still waiting to be displayed, so reading can pause until the displays catch up.

Right now socket_helper only hands received text to the parser through process_received_text. It has no idea how much text the ANSI displays still have queued, and those displays work their backlogs within a per-tick time budget. So the SSL socket's read path has no signal to hold back on. I want to expose a single count of unshown bytes on socket_helper. Making it static fits, because the display backlogs are process-wide. It just forwards to a static sum over all backlogged displays on vond_ansi_display. Keeping it on socket_helper means the socket code asks its manager and never includes display internals. This file then needs the ansi_display header.

The web login token header has moved from client to net, so this include path changes as well, along with the matching includes elsewhere. The reader can then skip a pass when the count is over its limit. A test should flood a connection with the intake clock replaced, and pin down two things. First, reading stops while the backlogs exceed the limit. Second, it resumes once the backlogs drain, with no text lost.